The platform namespaces are named after the Windows libraries they once mimicked, "vcl" and "ddraw". Headers like "Kss.h" and "Unit1.h" carry names that say nothing. The code should use descriptive names, "forms" and "display", so it is easier to read and navigate. The exit tests still refer to the old names.

This test file uses vcl::TComponent as the owner of the engine::TKss in the keys-table test. It also compares the form's BorderStyle to vcl::TBorderStyle::bsSizeable after Escape ends the show. The rename moves the widget layer into a forms namespace and the drawing layer into display. Engine and scene headers also move, for example to "engine/Engine.h" and "scene/Hearth.h". Once the vcl namespace is gone, these references stop compiling. I could keep a namespace alias from vcl to forms, but that would leave two spellings in use. A clean rename that updates every caller is better.

In this file only two references need updating, both to the forms spelling. The test behaviour stays the same. After Escape, the form is still 20 by 20, sizeable, and hidden, matching what ExitSaver does. The real check is that the whole test target builds and passes. I still need to look at this file's includes in case they name the old headers.